The map page shows no sign of the people in the address book. Many contacts have a stored position, but to see where someone is you must leave the map, find them elsewhere, and work out their location by hand. We want the map to draw acquaintances at their stored positions, kept current when the directory changes while another page is open (after a sync or a saved position). We also want a way for a search result that is an acquaintance to centre the map on that person, so the directory and the map work as one view.

Right now CVezGraphDlg holds an AddressBook and a GpsReceiver, and its CanvasPainter draws the map from canvasView, mapResults, canvasLayout, artwork, backBuffer and scaleBarBitmap. Nothing there knows about the directory's people. Positions only move by panning, by MoveToCurrentPosition, or by map search, so there is no entry point that says "look at this coordinate". To get what we want, I need something that holds the acquaintances, something that places them against the current view, and something that draws them.

I'll add an AcquaintanceLayer member to the dialog and build it from canvasView so it can turn coordinates into client positions. The painter gets a pointer to it (painter.acquaintances) instead of owning it, because the dialog decides when it loads and when it is laid out. Declaration order matters here. acquaintanceLayer is declared after painter, so at the point painter is constructed the layer does not exist yet. Passing it into the painter's constructor would hand over a reference to an unconstructed member. Setting the pointer in the constructor body avoids that. I'll also expose a const accessor so tests and other code can inspect the layer.

Loading happens in showEvent on every show, before the shownOnce early return, because the directory can change while another page is visible. It is guarded by addressBook != nullptr, since the dialog can be built without one. Layout runs in takeImage right after buildBackBuffer, because marker positions only mean something against the image that just arrived. I still need to check whether layOut needs calling on resize or while dragging. That probably depends on how the layer maps coordinates through canvasView, so I'll have to look at it.

ShowPlace centres the map on a latitude and longitude in the same way a fresh move does. It clears the drag totals, sets needImage and forceImage, and sets userMovedView so GPS tracking won't snap the view back. Then it calls Refresh(0). I add "directory/AddressBook.h" because directoryStore() is called on it. Tests should pin down four things. Showing the page reloads changed directory data. A null address book doesn't crash. Positions are laid out after a new image arrives. ShowPlace updates the centre and marks the view as user-moved.